The editor widget paints two overlays on top of the text: a highlight for row breaks inside a selection, and a mark under each soft hyphen. Both work, but each carries its own copy of the loop that walks the blocks visible in the repainted area. The two copies already differ a little, and any later fix to how visible blocks are found would have to be made twice. I want one shared walk over the visible blocks that both overlays use, with each overlay's painting kept exactly as it is now.

Right now `PaintSelectedBreaks` and `paintEvent` each take `contentOffset()`, start at `firstVisibleBlock()`, move the block's `blockBoundingGeometry` by that offset, and break once the box's top passes the bottom of the area being painted. The only differences are the rectangle used (`area` in one, `e->rect()` in the other) and an extra `block.position() < to` condition in the selection loop. Everything after that is per-block painting that has nothing to do with walking the blocks.

I'll add a private member template that takes the area and a callable, walks the visible blocks, and passes each block and its viewport box to the callable. Returning from the helper does the job of the old `break`. I prefer a template parameter to `std::function`, because each caller passes a lambda that captures by reference and there's no reason to type-erase it. I also don't want to collect the blocks into a container first, since both callers only need a single pass. The template is used only in this file, so it's enough to declare it in the header and define it here, above its first use. It can be `const` because it only reads `contentOffset`, `firstVisibleBlock` and `blockBoundingGeometry`.

The real thing to watch is the selection loop's early stop at the selection end. The helper has no stop condition of its own, so after this change the selection pass visits every visible block down to the bottom of the area, not just those before `to`. The extra work is bounded by what's on screen. What matters is correctness: the per-line test inside the body, which compares each row break's position with the selection bounds, has to be what keeps blocks past the selection from being highlighted. I need to confirm that check is there and compares against `to` before I drop the outer condition. Both lambdas capture `painter`, `brush`, `half` and the rest by reference, and that's fine because the helper calls them synchronously.

Tests should show the painting doesn't change. Selecting across soft-wrapped rows should highlight the same breaks, including when the selection ends partway down the viewport with more wrapped blocks below it. Soft hyphen marks should still appear on visible lines, including in a block whose top is above the viewport. A repaint of a region smaller than the viewport should still stop at that region's bottom.